Today a scene script drives a single application: every command acts through one DirectDraw, and surface names live in one shared table. That leaves no way to script what happens when several applications share the display. In particular, nobody can check that a mode change made by the owner marks the other applications' video-memory surfaces lost, or that those surfaces can be restored afterwards. Scenes should be able to act for more than one application, each in its own driver process, with the others torn down cleanly when the run ends. The run summary should count the requests of every application the scene started.

The runner currently holds one DirectDraw reference, dd_, and a single surfaces_ map. When a `mode` command runs, it clears that map and then puts back "primary" and "back1..N" from the fresh mode. Nothing in the runner has a notion of a second client. The parser now accepts `app NAME` and `restore NAME`, so the runner needs one record per application. Each record holds that application's DirectDraw, its surface names, and, for every application except main, the driver process and DirectDraw it owns. I key these records by name. Main is registered at construction from the caller's DirectDraw. The others are created lazily the first time `app` names them: I take a new process from main's DirectDraw through Driver().NewProcess() and initialize a DirectDraw on it. An acting_ pointer selects which record the following commands use.

Since the display's surfaces are shared, I stop copying primary and back buffers into every map on `mode`. Surface() looks in the acting application's own names first. After that it resolves "primary" and "backN" live from that application's DirectDraw. A bare "back" or a number the driver rejects still falls through to "no surface named". Teardown order matters: each owned DirectDraw must go before the process it runs in. So the destructor resets `own` for every record explicitly, and I delete copying because acting_ holds a raw pointer into the map.

Counters() sums the driverHandled, fallback and refused counts of the other applications onto main's totals. The board and lifecycle counts come from main alone. Main's summary printing then takes these totals and the application count. Tests should cover: a second application's video surface goes lost after main changes the mode and comes back through `restore`; names stay per application; primary is reachable from every application; a failed start reports the application's name; and the totals include every process's requests.